The album chooser on the disc page now lists matches from both MusicBrainz and CDDB. Today a drop-down row and the closed box show only plain text, so a user cannot tell which service a match came from. Each row, and the closed box for the chosen row, should carry a small visible mark naming the source, such as "MB".

At present the theme's drawDropDownBox and drawDropListRow take just a text pointer and length. They draw the label from r.x0 + 3 up to the arrow or the right edge, and there is no place to draw anything before the text. I'll give both functions an optional std::u16string_view badge that defaults to empty, so existing callers keep their current output. A shared drawBadge helper draws the mark and returns where the label should start. With an empty badge it returns left unchanged, so rows without a badge look the same as before. For the closed box the badge should follow the disabled state, so it takes a disabled flag. The list rows have no disabled case. The badge is drawn in a small rounded box using the bold caption font. It is inset from the top and bottom of the row, padded on its sides, and followed by a gap before the text. If the caption font is missing, the helper skips the badge.

Beyond the theme, the badge has to reach drawing through a few other places. DropDownBox needs a rowBadge callback, passed on into DropDownPopup, and both paint paths must ask it for the row's badge. A test should check that an empty badge leaves the text start at x0 + 3. It should also check that a non-empty badge moves the text right by the badge's measured width plus padding and gap, and that the disabled box draws the badge in the disabled ink.